The transaction monitor stalls the wallet whenever the hosted node is slow. Each node query waits in a nested event loop, so a modal dialog or any other event can sit behind a sluggish node. A new poll can also start inside another one's wait, and the same transaction can be checked twice at once. Transactions that ended as FAILED are still tracked as if they could move. I want the monitor never to hold the GUI up and to run one poll at a time. Failed transactions should count as settled, and each poll should read the store cheaply.

Right now every query the monitor makes to the node blocks in a nested event loop. checkTransaction, updateConfirmations, detectReorgs and isBlockStillCanonical all return only once the node has answered, and isBlockStillCanonical hands back a plain bool. An unreachable node is signalled by throwing NodeUnreachable. Because the wait spins the event loop, a timer can fire inside it and start a second tick. handleReorgGuarded probably exists to cope with that re-entry. The header comment already admits this and only promises that the mutex is never held across a query. Meanwhile, anything else queued on the GUI thread waits for the node.

I will turn the whole tick into a chain of continuations. Each node answer arrives through the event loop and calls the next step. isBlockStillCanonical gets an answer callback, and updateConfirmations, detectReorgs and handleReorg each take a Continuation to run when done. Keeping nested loops and adding more re-entrancy guards would leave the GUI stalled, so that approach doesn't fix the real complaint. Exceptions also can't cross an asynchronous boundary. So NodeUnreachable goes, and a check reports through a CheckDone callback whether it ended on a node failure. The failure text comes from the client's CallOutcome, with Failed and TimedOut reported distinctly.

With no nested waits, overlap has to be stopped explicitly. beginTick sets m_tickRunning and refuses to start while it is set. A timer that fires mid-tick is logged and dropped rather than queued, and finishTick clears the flag and emits tickFinished. Per-tick state lives in m_tickQueue, m_tickChecksRunning and m_tickNodeFailed, touched only on the GUI thread. startNextChecks keeps at most kMaxChecksInFlight (12) checks out. That is a few more than the network manager's six per-host connections, so a request is ready when a connection frees without piling up a long queue. trackTransaction also starts a check, now without waiting, so the send screen's completion carries on. If the hash is already being checked by a tick, m_checking keeps a second check from starting beside it.

FAILED joins FINAL and DROPPED as a settled state through isSettled, and settle() drops a hash from tracking. start() should ask the database only for unsettled rows rather than filtering every transaction itself. On the database side I need listUnsettledTransactions, plus row lookups for confirmed rows and rows in a given block. These read with raw_tx as NULL so a tick does not drag signed bytes around. The catch is that writing such a row back would blank raw_tx. So there has to be an update mode, UpdateKeepingRaw, that leaves the column alone, and the monitor must always use it. finalizeRows probably wants the canonical hashes shared across its steps, hence the shared_ptr map.

The edge cases I have to handle: a stop() while a tick is still out must not leave m_tickRunning stuck. An answer may arrive for a hash that has since settled. A node failure partway through must still reach handleRpcError once per check and still end the tick. Reorg handling across several rows must walk them in order, one continuation after another.

Tests need to observe the end of asynchronous work, so I am adding isBusy() and the tickFinished signal. I want tests that cover several things. A timer firing mid-tick must be skipped. Concurrent checks must stay within the limit. A duplicate track call must not start a second check. FAILED rows must be left out of start(). And a read-then-write round trip through the monitor's queries must keep the raw bytes intact.